Two stress tests each keep their own code for reading a process's current system call from /proc. The secret-residue test has a small poll/ppoll check. The agent poll-loop test has a fuller parser plus a wait loop. These copies can drift apart. The goal is one shared way to inspect and wait on a blocked system call, used by both tests, so that both read the same /proc file in the same way.

Right now the secret-residue test has a local `waits_for_reply`. It reads only the syscall number from /proc/PID/syscall, checks it against SYS_poll (when that exists) or SYS_ppoll, and is wrapped in `wait_until`. The agent test has its own `BlockedCall` struct, `blocked_call` (which reads /proc/PID/task/PID/syscall and its first three hex arguments), `sleeps`, and `main_thread_blocks_in`. Both do the same job in two places. I'm moving `BlockedCall` into process_inspection, with `polls()` and `sleeps()` methods, plus `blocked_call` and `wait_for_blocked_call`. That helper takes a `std::function` so that either a member-function pointer or the agent's argument-checking predicate can be passed. Its optional `seen` pointer keeps the agent test's failure message.

In the residue test, the local helper and its <sys/syscall.h> include go away. It now calls `wait_for_blocked_call(client, &BlockedCall::polls)`. The agent test's `waits_in_poll` becomes one expression on top of `polls()`. It still requires two descriptors, and it still requires a timeout of at most 1000 ms unless the call is ppoll. Its header comment changes to /proc/PID/syscall, since the shared reader now uses that path. A failed read or a negative number still means "running, keep waiting". Both tests exercise the helper, so no new test is needed.